Many read-only commands, including feedback list, api, which, tail, analytics and the agent and credits commands, each set the "mcp:read-only" annotation by repeating the raw key and the string "true". A single typo in that key would make a command stop being treated as read-only, and nothing would notice. The marking should be done in one consistent place.

Right now each read-only command builder writes cmd->annotations["mcp:read-only"] = "true" by hand. This happens in newFeedbackListCmd, newAPICmd, newWhichCmd, newTailCmd, newAnalyticsCmd, the agent audit, diff and health builders, credits alert, the workspaces promoted command, the agent-context command, and the insight group builder. The key is a magic string that the MCP side probably reads. Spelling it many times invites drift. I'll add markReadOnly(cmdline::Command&) next to parentNoSubcommandRunE in cli/group.h and its source, since that module already holds command-wiring helpers. Then I'll replace every direct assignment with a call to it.

A constant for the key would also remove the typo risk. A helper goes further, because it hides both the key and the value, and callers only state their intent. Each file that now calls the helper needs the cli/group.h include. Behavior should not change. A test should check that each of these commands still has annotations["mcp:read-only"] equal to "true".